A result file's figures and its per-run records can disagree, and nothing catches it. The reader should refuse such a file, naming the figure or run at fault. The shared test fixture, which stands for a real result file, holds only one failed run although its figures list several values. Once the reader checks this, every test built on the fixture would be refused. The fixtures must describe files that tell one consistent story.

Today `fixture_result` builds two figures: test_1 with three values and drawing_2_values with four, the last being 900000. Its `runs` holds a single failed run 4 that showed drawing_2_values = 900000. Under a check that each figure's values are what the runs of its program showed, in run order, test_1 appears in no run against three values, so the fixture would be refused. I add three good runs, numbered 1 to 3, each marked ok and showing value k of both figures, then push the failed run after them. Now test_1 is shown three times and drawing_2_values four times, in order. The failed run moves from index 0 to index 3, so tests that touch `runs[0]` as the failed one, such as the JSON round-trip test, must switch to `runs[3]`.

Some tests replace `r.figures` with their own values, like the compare tests' `result_file` helper, and patching runs by hand in each would be fragile. So I add `runs_from_figures`, which clears the runs and rebuilds them: run k holds value k of every figure that has one, up to the longest figure. Figures of unequal length work because a short figure is simply missing from the later runs. Every rebuilt run is for drawing_benchmark, which probably matches the program that `figure()` sets; I need to confirm that. A figure with no values yields no runs, so callers should drop empty figures, since a figure no run showed cannot be in the file. `std::max` needs `<algorithm>`. Tests should pin down that the fixture reads back through `from_json` unchanged.